Several test files each carry their own copy of the same small helpers: a deterministic byte-pattern generator, a hex-string parser (some versions skip spaces and some don't), and a wrapper that catches a symmetric-crypto error and returns its message. OpenSSL's default and legacy providers are also loaded in more than one way. The PKCS#5 test loads them once per suite and keeps them. The cipher test registers a global environment that unloads them afterwards. These copies drift apart and may conflict when tests share a process. The helpers should live in one place, and the providers should be loaded the same way everywhere.

Today this PKCS#5 test defines its own Pattern(Size, Seed) using a 32-bit LCG that takes the top byte of each step. It also defines a PKCS5CryptOpenSSL fixture whose SetUpTestSuite loads the "default" provider and then the "legacy" provider, storing the legacy handle in a static. PBES1AgainstOpenSSLsSchemes skips when that handle is null. The cipher test file does something different: it loads legacy and default in a global environment and unloads both in TearDown. Because of that, behaviour may depend on which files share a binary and in what order they run.

My plan is to move Pattern, Hex and the error-message helper into a shared TestSupport header under a testsupport namespace. Each file then pulls in only what it needs with a using-declaration, so its call sites stay unchanged. For the providers, I want one function-local singleton, testsupport::OpenSSLProviders(). It loads both providers once, keeps them for the whole process, and exposes HasLegacy(). In this file a namespace-scope reference named Providers makes sure the providers are loaded before any test body runs. The fixture becomes an empty class so the TEST_F names stay stable. The skip condition becomes !Providers.HasLegacy().

I'm choosing keep-for-process over the environment's unload-on-teardown for three reasons. First, the existing comment here already says that loading one provider by hand stops the default from loading automatically, so default has to be loaded explicitly as well. Second, unloading in one file while another still expects the providers is exactly the kind of clash I want to remove. Third, a single shared owner avoids loading them twice.

A few edge cases need care. The shared Hex has to accept spaces, because some callers pass spaced hex strings; other callers pass std::string and some pass const char*. The shared Pattern must produce the same bytes as the 32-bit LCG so existing vectors keep their values. The cipher file keeps its own uint8_t-seeded Pattern for now, so I won't touch that. One header includes ../TestBytes.h rather than TestSupport, which still needs a look. For tests, I only need the existing suites to pass unchanged, with the PBES1 test still skipping cleanly when legacy is missing.